The serial port wrapper has two gaps in how it handles unusual arguments and descriptors. Receiving into a null buffer on an open port should read nothing: it should report zero bytes and return 0, and any input already waiting should be left alone. A port created while descriptor 0 is free should also send data, not just wait for input. Callers need consistent results for these cases, and the tests should cover them.

The exclusive-open test closes descriptor 0 before calling PRS232_Create, so the port most likely gets descriptor 0. Today, besides creation and the terminal settings, the test only checks that PRS232_WaitInput times out with 0. I want it to also check that PRS232_Send of one byte returns 1 on that port. That way, if any path in the send code treats a zero descriptor as "no port", the test catches it. I put both results into one pair comparison to keep the assertion compact. I also need to look at the send path and make sure it tests the port pointer, not the descriptor value.

The read test currently calls PRS232_Recv with a null port and a null buffer and expects 0 with the count cleared. That mixes two conditions, so neither is pinned down on its own. I'll split it. One call passes a null port with a real five-byte buffer. The other passes the real port with a null buffer. Each gets its own count starting at 5, and both returns and both counts must sum to zero. I'll write the byte 7 to the master before these calls. That way the null-buffer call runs with input pending, and the later PRS232_WaitInput(p.port, 500) still has to report 1, which shows the byte was not consumed. The receive implementation probably needs an early check for a null buffer that clears the count before it touches the descriptor.